Before recovering a deleted file, the tool checks that the target is not the scanned source. That check takes the source name as the user typed it, such as "img#2", and each platform guesses separately which file it refers to, and the guesses differ. The check should use the exact file or device the scan opened, so the protection cannot go wrong.

Right now CheckTargetFolder and CheckTargetPath pass volume.sourceName straight to platform::CheckTargetOffSource. The POSIX side resolves it with its own SourcePath helper. That helper strips a trailing "#digits" only when the whole name does not stat. The Windows side strips anything after the last '#' when the path does not exist, and it does not check that digits follow. So the two platforms can resolve the same name differently, and both can differ from how the scan resolved it. If they pick the wrong file, the check compares the target against something other than the image being read.

I'll resolve the name the same way the scan did, by calling OpenSource from the partition-table code and taking its path. That goes in one small helper here, and both checks use it. If OpenSource fails, I return its error and refuse to guess. The platform functions then receive a real file or device path, so I delete SourcePath and the Windows '#' stripping and update the header comment to say "the disk image for img#N; C: on Windows". I should check that OpenSource returns "C:" for Windows drive sources, as that comment says. Tests should cover three cases: an image whose own filename contains '#', a partition source "img#2" with the target being img, and a source name that does not exist.